Catalogue texts are read from a file and can contain anything. A damaged or hostile catalogue can carry stray '%' sequences, very long lines or half-written entries. Reporting from such a catalogue must never read or write past the alert buffers, and no printed line may grow past the output line. I want a test that shows this holds for arbitrary catalogue text.

Today expand_entry_text replaces "%m" with the system error text and copies every other conversion whole as a "%x" pair. The expanded text is then formatted with whatever arguments the report passes. A catalogue entry that asks for "%n", a float, a star width, or more strings than the caller supplies therefore makes the formatter consume arguments that were never passed. The alert code is gaining a per-report argument signature. A text whose conversions do not match it, or any conversion that no report can feed, is printed as plain text. The hand-picked cases in the alert tests cover the known shapes. Here I want broad coverage, so hand-writing more cases is not enough.

I will add a randomized test with a fixed-seed linear congruential generator, so failures reproduce. It builds 60 catalogues of under 2000 characters each from an alphabet of digits, blanks, line ends, '#', '-', severity letters and conversion pieces. Every seventh round also gets a 600-character line.

The signature hook returns "" for every report, so no report supplies arguments. The warning level is set very low so that every report prints. Reports 0 to 39 are issued, and run_ended is caught because fatal entries end the run.

The test checks that each output line stays within 2046 characters. Running it under a sanitizer would also catch any buffer overrun. The fixture's TearDown has to clear the signature hook, because the hook belongs to the process and survives alert_reset.